The viewer's request handling and per-viewer print setters are being restructured, so the print tests no longer compile and can no longer reach into the viewer. Today they hand their capture target to the viewer and read the top print margin from a dedicated accessor on the viewer. The tests should keep checking the same things: pages go to the test's target, a second print draws what the first drew, and the top margin is 3.0. They should do this through the main window and the viewer's settings.

At present the PrintTest fixture's Open calls Form1Test::Open and gets a std::unique_ptr<TForm1>. It then calls f->Viewer()->SetPrintTarget(&target) so that printed pages land in the test's target. ASecondPrintDrawsWhatTheFirstDrew swaps in a TQPrinterTarget the same way. The header/footer test reads f->Viewer()->PrintMarginTop(). The viewer is moving to a single host that answers requests, and its values move into a Settings() structure. The shared test header now supplies TTestForm1, which overrides PrintTarget() to return its Target member, and Form1Test::Open returns that type. So the fixture's Open has to return std::unique_ptr<TTestForm1> and set f->Target = &target. The PDF test sets f->Target = &pdf_target. The margin check becomes Settings().PrintMarginTop.

I could keep a setter on the viewer, but that would cut against the host-owned design the other tests are adopting. Their callbacks move to the events object or to OnDocumentAsked and OnImageAsked on the test form. Setting Target on the form keeps the routing where the window decides it.

One thing I need to confirm: when Target is nullptr, the override returns nullptr. Tests that never set it should then still print the way TForm1 normally does, and I should check how a null target is handled. The tests must still pin that both print senders, Menu and Button, reach the swapped target, and that the margin is still exactly 3.0.